Opening the data-in command (menu 121) brings up the camera connection library's selection dialog as a modeless dialog served by the message loop. The test harness cannot see or dismiss it: "reject" answers "error no dialog", and the state dump only reports a count of modeless dialogs. Tests need to find this dialog, close it, and confirm the camera returns to idle cleanly.

Right now the drive server's Accept and Reject look only at QApplication::activeModalWidget(). A modeless library dialog is never the active modal widget, so the selection dialog that data-in opens cannot be reached. The dump reports "modeless_dialogs" as the size of Link().modelessDialogs, which does not say whether a dialog is actually on screen now. I'll have the camera commands keep their own stack of QPointer<QDialog>. An entry is pushed on DSC_STATUS_MODELESS_OPEN, using the dialog pointer that arrives in value, and popped on DSC_STATUS_MODELESS_CLOSED. A ModelessDialog() accessor returns the last live entry. The selection dialog probably ends without sending the close code, so the accessor first drops any trailing pointers that have gone null. That way a dead dialog is never handed back. Accept and Reject fall back to this accessor when no modal dialog is active, and the dump reports a boolean "modeless_dialog" instead of the count.

The test drives "command 121" on a demo card. It then waits for a dump that lists an object named VOKDLGCOM_RT70 while the camera is communicating. At that point it checks that modeless_dialog is true and that menu 121 is disabled. After "reject" it waits for idle and checks three things: modeless_dialog is false, the shared VOK_VALUE_ACTIVE value is 0, and the log is empty.